Every snapshot of a bitmap context copies all of its pixels, even when nothing is drawn before the next snapshot or the context is thrown away. Taking an image should be cheap, while later drawing still must never show up in images already taken.

Today `makeImage` is const and hands back a full copy of `surface_`, a raw cairo surface the context destroys itself. To avoid that cost I want copy-on-write. `surface_` becomes a `shared_ptr`, so an image can hold the same surface and keep it alive after the context is gone. `makeImage` sets `pixelsShared_`, which means it can no longer be const. Any caller that holds a const context probably needs a look. `BitmapImage` also has to accept a shared surface.

Every drawing call (`fill`, `drawImage`, and probably `drawTextLine`) first calls `drawIntoOwnPixels`. If the pixels are shared, it copies the surface and builds a new `cairo_t` with the current matrix, so the flipped y-axis and any translate or scale survive. It runs before `cairo_save`, so no saved state is lost. `translate` and `scale` leave pixels alone and need no copy.

A context drawing over the caller's own buffer (`ownsPixels_` false) must copy right away. Otherwise the caller could change the image's pixels or free them under it.

Tests should check that an image keeps its pixels after a later fill, that the transform still applies after the copy, and that an image from a caller's buffer stays unchanged when that buffer changes.